The title bar has no undo, redo or sidebar buttons, and a VOCAL instance can only be told apart by a name set elsewhere. Users want those icon buttons beside the A/B pair and the ability to rename a vocal instance right over its tab.

The editor header already declares getVocalDisplayName, refreshRoleTabTexts and the private buildTitleBar and buildHistoryControls. What is missing is any way to edit that name in place, and any title-bar buttons beyond settings, A/B, A > B, link-all and update. I am declaring beginNameEdit, endNameEdit(bool commit) and styleNameEditor for the editor over the VOCAL tab. The commit flag lets Escape or focus loss drop the typed text while Enter keeps it. An empty or unchanged name on commit probably needs a look too. A private wireNameEditor sets up its callbacks once, at build time.

The three new icon buttons all need the same setup from an SVG resource, so one private factory, makeTitleButton(name, svgResource), returning a unique_ptr to a DrawableButton, avoids repeating it. The existing title-bar and history builders probably need to move alongside that code. The layout test should pin the exact spots: redo and undo, 28 wide each, sit between the gear and the A/B pair, which shifts left, and the sidebar button sits left of A/B.